The check-valve fixture tests have a shared helper that runs every liquid method against a network and compares each answer with the brute-force state. It has two gaps. It lets linear theory fall short only when at least one valve stays open. It also never checks that a verified answer shuts exactly the valves expected. Because of these gaps, the pump-station test behind a shut main copies the whole loop by hand. The helper should accept linear theory's shortfall wherever flows run and should confirm the shut set. The station test can then use it like the other fixtures.

The helper ExpectEveryMethodGivesTheState runs BruteForce, asserts the oracle facts, and then loops over AllLiquidRuns. For an unverified LinearTheoryOnly answer, it only excuses the answer and defers to ExpectLinearTheoryNoShorterThanItsTwin when shut.size() < n.Valves.size(). So if every valve is expected shut, linear theory must verify. Every answer that does verify goes to ExpectTheStateTheHeadsAllow and the optional check. Nothing here compares answer.State.Closed with the expected set directly. The PumpsSideBySideBehindAShutMainStandAtRestRoundTheirSump test has the same loop written out by hand, and its copy differs in two ways. It excuses linear theory whenever the answer is unverified, and it does EXPECT_EQ on Closed against {Main}. That test cannot use the helper now because its network's flows run through the pumps and sump rather than through any valve. When Main, its only shut valve, is shut as expected, the helper's valve-count guard would demand that linear theory verify, and it probably does not.

The guard is really tied to the wrong idea. Linear theory's pipe laws fall short of the final balance wherever flows run, not just where flow passes through a valve. The twin comparison already covers that case fairly, because the twin faces the same pipes. I will drop the valve-count condition so the excuse depends only on the method and whether the answer is verified, and I will reword the comment to match. The alternative is to keep the guard and add a flag for the station test. That would only encode the same wrong reason with more code, so I prefer the simpler condition.

I will add EXPECT_EQ(answer.State.Closed, shut) for every verified answer. ExpectTheStateTheHeadsAllow probably covers the state against the oracle in part, but the explicit set check is cheap. It also gives a readable failure that names the valves. Other fixtures that call the helper now gain this check. That should hold, since the oracle assertions already require the expected shut set as the right state. Still, every caller will need a run to confirm nothing fails under the stricter check or under the looser linear-theory condition.

After that, the station test collapses to one call per curveFall value. It passes station(curveFall, 15) and {Main}, plus a lambda that keeps its specific expectations: the station head near 2 + 15 within 1e-6 and both pump flows exactly zero. The later unalike case with station(0, 12) under LinearTheoryThenNewton stays as it is. What the tests should pin down is that every verified method shuts exactly the expected valves. Linear theory may be excused only by the twin comparison, and the pumps stand at rest behind the shut main for both fixed-head and curve pumps.